The check that refuses a PNG whose header declares more than 8192 pixels on a side is private to this file, so only app icons and launch images get it. The publication editor also decodes PNGs, such as the preview it fetches, and should refuse oversized images the same way. A tiny file can declare a picture the decoder would set aside gigabytes for. I want one shared check so every place that decodes PNGs applies the same limit.

Right now `DecodePng` reads the width and height from the IHDR chunk using a helper, `PngHeaderSize`, that sits in this file's anonymous namespace. It compares them against `kMaxImageSide`, which is 8192, also file-local. The helper returns false when there are fewer than 24 bytes, when the 8-byte PNG signature is missing, or when "IHDR" is not at offset 12. In those cases the decoder is left to reject the bytes itself. Only a side strictly greater than 8192 is refused, and the refusal is logged with both dimensions.

The publication editor now decodes a fetched preview too, and it probably needs the same guard. Copying the helper and the constant there would let the two limits drift apart. So I am moving both into a shared header and calling it from here as `wxPngHeaderSize`; the name's prefix is unclear, but that is the shared function. `DecodePng` otherwise stays as it is. It still checks for the PNG handler first, logs the same message and returns false. The shared version has to keep the exact parsing: big-endian 32-bit reads at offsets 16 and 20, and the same short-input and missing-signature behaviour.

Elsewhere, the editor includes the new header. I still need to check how its preview path uses the check alongside its own byte cap on the download. A test should cover a roughly 200-byte PNG that declares 20000 × 20000 and confirm it is refused without a large allocation. It should also confirm that an image of exactly 8192 on a side still decodes, and that bytes with no PNG header fall through to the decoder's own failure.